The store-write path tests check every territory against a single "before", "after", "scheduled" and "offer" price. A write that sends one territory's price to another territory, or the upfront price to the monthly plan, still passes. Each territory (and, for App Store subscriptions, each plan) should instead be reviewed against prices of its own, so that a misrouted price shows up as a wrong value. The test should also check that the request asks for existing subscribers what the user chose. That is on by default in the editor and off in the bulk workspace.

Today `Review` holds one optional `from` and one `to` as plain doubles. `reviewRows(from, to)` builds a row for every territory in `kTerritories`, and each row has the same old and new customer price. The paths in `prepare` set `review.from` and `review.to` from the shared constants `kBefore`, `kAfter`, `kScheduled` and `kOffer`. The assertion then compares every sent price to `review.to`. It skips lines whose plan is "MONTHLY", because the held price of a territory is read as its UPFRONT one. Since every territory expects the same number, a price written to the wrong territory or the wrong plan looks correct. The test cannot tell a routing bug from a right write.

The fix is to give every territory distinct prices. Each territory gets a record of before, after, scheduled and offer, and the shared fixture now has `kPrices`, `kUnitedStates` and `pricesOf`. The review then maps each line to its own expectation. I key lines by territory plus plan. The plan part is only filled for an App Store subscription's prices, not its offers, and it defaults to `kUpfront`. Other products use an empty plan. Putting that rule in one place, `Review::key`, keeps the assertion and `prepare` from choosing keys differently. For a refused monthly plan I add a DEU/MONTHLY line with its own before and after. That lets the assertion drop the "skip monthly" branch and check that line like any other.

A path used to name its prices as two doubles. Now it has to name which field of each territory to read. I could have replaced the per-path values with maps built inline in each case, but that repeats the loop over territories for every path. Small selector functions work better: `beforePrice`, `afterPrice`, `scheduledPrice` and `offerPrice`, passed as a function pointer. A path just picks a pair of them, and `reviewRows` applies them per territory. The introductory-offer path has no prior price, so it sets a `fromNone` flag. Its rows are built with the offer price on both sides, and then the old price point is cleared. The `from` map holds nullopt there, which matches the old `value_or(0)`-then-nothing meaning without inventing a zero price. The bulk revert items are built from before to the revert's `from` selector, as they were before with `kBefore` and `review.from`. The Google revert and rollback setups seed their prior write with `reviewRows(beforePrice, afterPrice)`.

The second gap is preserving existing subscribers. `writeInEditor` never set `preserveCurrentPrices`, so the request's choice went unchecked. I add a `preserve` flag to the review. It is true only for `Path::editorSubscription`, since the editor keeps subscribers on their prices by default and the workspace does not. I pass it into `writeInEditor` through a defaulted parameter so the setup calls stay unchanged. For bulk paths I copy it into the first item's `draft.preserveExistingSubscribers`.

Other places follow from this. The rig has to seed per-territory App Store subscription prices, plus a third purchase tier for the scheduled price. The offer request picks the ladder id matching `pricesOf(territory).offer`, and its base price now comes from `kUnitedStates.before`. `held` needs to take a plan so it can read the monthly price. Sent prices need to carry their plan and their preserve flag.

The test should pin down these things:
- Every sent price equals `review.to` at that line's key, and the key exists in the map.
- The currency matches the territory.
- A preserve flag, when sent, matches the review.
- No price goes to a line whose state is `notAttempted`.
- Each held price, monthly lines included, is that line's own `to` when changed and its own `from` otherwise.